When the resume store file cannot be read, it holds changes back until it can. A recording's newer change should replace all of its older waiting changes. Today only one is dropped, so stale changes can push other recordings' places out.

In ResumeStoreFile::Wait the loop over waiting_ erases the first Change whose path matches and then breaks. That only keeps the queue at one change per recording if nothing else ever adds a second change for the same path. The comment above the loop promises the bound counts recordings, not changes. I still need to check whether anything else fills waiting_. Relying on that invariant is fragile either way. I'd rather drop every waiting change for the path with the erase/remove_if idiom over the whole vector. That needs the algorithm header.

remove_if keeps the surviving elements in their order. So the eviction that follows, which erases waiting_.begin() when the size is at least ResumeStore::kMaxEntries, still removes the oldest other recording. Removing more than one entry only makes that eviction less likely.

A test should seed the queue so a path has several waiting changes, then call Wait for that path again. It should check that exactly one change remains for the path, and that it is the newest. It should also check that a recording remembered repeatedly never evicts the others while the queue is below the bound.